When the API key comes from a secrets file, the status line always reads "in ~/.secrets". Two secrets files are read, so a key found in ~/.config/secrets/secrets.env is reported under the wrong file. The line should name the file the key actually came from. The keychain location should read "in the keyring" rather than "in the Keychain".

Right now APIKeyStatus::Present holds only last4 and a location. APIKeyStatusFormat::line maps APIKeyLocation::secretsFile to the fixed phrase "in ~/.secrets". The resolver walks both secrets files in fromSecretsFiles and returns the first key it finds, but it drops which file that was. So the status has nothing to go on. I'll add a source string to Present, carried through withKey and of with an empty default. fromSecretsFiles takes an optional out-pointer and fills it with the file's display name from shownSecretsFile. AppController::publishKeyStatus passes answer.source, which the resolver still has to populate.

A bare string beats a new enum value per file because the list of files can change. Callers that don't know the source keep working with the default. of keeps the source only for secretsFile, so a stray source on keyFile never leaks into the text. line falls back to "~/.secrets" when the source is empty. Tests should cover a trimmed key from the second secrets file being named correctly, and a keyFile status given a source still reading "in the key file". The keyring wording gets updated in the tests as well.